The text report from `parse` does not keep its columns lined up whatever their contents. A nickname longer than the "Player" header, or kill and death counts of different digit widths, should not push later columns out of place. Every row in each per-map table and in the "All maps" table should line up under its header, so the report stays readable for real logs with long names and large counts.

The report prints a header of Player, Team, Kills, Deaths, K/D, Caps, Rets, Taken and FCK, then one row per player. I still need to check how the widths are chosen. My guess is that the player column has a fixed width, so a name wider than that shifts every later field on its row. The fix is to size the player column to the longest nickname in that table, with the header padded to match. Truncating names is not an option, because players would become hard to tell apart. The number columns keep fixed widths and right alignment, so one to three digits still line up under "Kills" and "Deaths".

The test needs a 40-character name and a short one, "Bo". It needs counts of 123 and 1 in both directions, so the same columns hold one-digit and three-digit values. It should compare the whole output exactly, not just the shape of one row. That pins several things: the header padding to the 40-character width, the Team column holding both "red" and "blue", K/D printed as "123" for 123 over 1 and as "0.00" for 1 over 123, and the same table repeated under "Map 1: <map1>" and "All maps".